When the contained decoding service is gone for good, every shader's GPU material setup fails. Surface setup then pops a "shaderSetupGpuMaterial(...) failed" message box for each surface. The service has already reported its loss once, so these per-surface boxes are redundant noise and should stay quiet.

Right now surfaceSetup walks every surface. For each one that has a shader, it calls shaderSetupGpuMaterial and raises a messageBoxf naming vsFile and the surface index whenever that call returns non-zero. Shader compilation probably goes through the contained service. Once both the starter and its spare are gone, the service states that once and stops starting jobs, so every shader fails. The user then clicks through one box per surface for a single cause. The service header now exposes containedServiceGone() to let callers stay silent about such jobs, so I'll check it here. That is simpler than threading the per-job quiet flag of ContainedAnswer up through shaderSetupGpuMaterial's int return.

I add the check after the setup call, so setup is still attempted. This matters because the service may go away during the loop, and failures that happen while it is still alive should still be reported. One edge case: once the service is gone, a failure with some unrelated cause is also hidden. I accept that. The new include of platform/contained_service.h is needed. A test should confirm that no box appears after the service is gone, and that a box still appears while it is running.